The add-broker window acts on every "action=" link it sees, wherever that link comes from. A frame embedded in the page, or a site the main frame was led away to, can therefore add a branch to the trade configuration, close or resize the window, or show alerts. Only the add-broker page itself, in its main frame, should be able to drive the window. Action links should also never load anything.

Today pageNavigation takes only the URL. The navigation handler receives a main-frame flag but drops it. pageNavigation builds an AddQsLink, calls act on it unconditionally, and lets the navigation go ahead unless the action is Close. So a sub-frame's link acts, and so does a link from any document the main frame has moved on to. The link parser already limits actions to the trade web host. That check does not help when the embedded frame is on that host, or when the main frame has moved elsewhere and a later navigation lands back on the host. I will follow the risk-test window, which keeps a flag for whether the main frame is showing its page. I add m_showsOwnPage and set it true when shouldReloadDataWithAddSucceedBlock loads pageAddress().

pageNavigation gains an isMainFrame parameter. A non-action navigation is allowed to proceed. When it happens in the main frame, it recomputes the flag with AddQsLink::isOnPageHost, so being led away and coming back are both tracked. An action link returns false every time, and it acts only from the main frame while the flag holds. The makePage lambda passes the flag through, and the header comment is updated to match. The tests should cover these cases:
- each action from a sub-frame neither acts nor loads;
- an ordinary frame load is still allowed;
- after the main frame is led away, links are ignored and nothing is requested, alerted or animated;
- after returning to the page, an add writes the broker.